The engine sources don't match the project's formatting style. In the port and option structs, trailing comments are padded into columns with extra spaces. Other files have long single lines, hand-aligned continuations, and one-line or split function bodies that differ from what the formatter produces. We want the code to be clean under the formatter so formatting checks and diffs stay quiet. Behaviour must not change.

In EnginePorts and EngineOptions, the default values and meanings are fine. Examples are vision = 54321, simHost = "127.0.0.1", realVisionPort = 0 with its "0: the console's raw_vision_port" note, and radioSettleMs = -1. The only issue is the trailing comments. Some were hand-padded to line up with the widest line in a block. The formatter uses a single space before the comment, and it aligns consecutive commented lines only when they sit together. That is why rosterPath ends up with one space, while serialDevice, radioVersion and radioSettleMs still align among themselves. I'll reflow these to exactly what the formatter emits rather than pick my own alignment, so future runs leave them alone.

The same pass touches other files. It breaks long say() chains onto separate .arg() lines, puts one entry per line in the command-line number table, splits test cases, and collapses tiny helpers in the workdir test onto one line. It also drops a trailing blank line. None of this changes any token except whitespace, so I'll check that everything still builds and the existing tests pass unchanged. No new test is needed; the check is that re-running the formatter produces nothing new.